When whole rows load in more than one run, the first run does not keep track of its own pages. It reads ahead and gives pages back through the loaded bytes' shared window, while a later run keeps its own window. When another thread reads the first run's rows, the first run's later discards still go through that shared window. Each run should account only for the pages it gives back and maps ahead, whichever thread it runs on.

Today `RowRun` carries a `pages` window and an `own_pages` flag. `LoadWholeRows` sets the flag only for a run that starts inside the loaded bytes, seeding its `discarded` from `WindowFrom(offset)`. In `StoreRun`, every `kPageRows` rows, a run with `own_pages` reads ahead and discards against its own window. A run without it and with no `may_discard` does the same against the loaded bytes' own window. A run whose `may_discard` has turned true only calls `DiscardBefore(offset)`, again on the shared window. So the first run's discard state lives in the same object that later runs copy from, and the two threads can end up updating it.

I plan to drop `own_pages` and let `run.pages` always be the window a run gives back through. With no other reader, the run reads ahead and discards through `&run->pages`. With `may_discard` set, it only discards, through the same window, once the flag is true, because the other thread maps those pages ahead. I'll also rewrite the comments on `pages` and `may_discard` to say this. One thing still needs a look: whether a default-constructed `PageWindow` for the first run starts where the loaded bytes' own window did.

In the same pass I'm simplifying `BlobStore::Fill` so that `handle_base_` alone holds the handle offset. `FinishFill` will check it against `entries_.size()`, and `Follow` will bound `handle_base_ + blobs_before` directly. A test should load enough rows for two runs, with and without a second thread. It should check that every page is discarded exactly once and that reads stay correct.